In replaceGame, the comment above the way reported when the new game must be given its name again is hard to follow. It hints at a POSIX detail without saying why replacedBackupLinked is the starting value. Maintainers need the reason stated plainly so the choice isn't later mistaken for a bug and "fixed".

The code sets way to WayTaken::replacedBackupLinked before calling giveName with a lambda. When backupIsGame, that lambda calls putInPlace; otherwise it probably calls putInPlaceKeeping. The current comment says the reported way is "as far as it got" and that on POSIX a failure to keep the old game counts as a failure to name the new. That reads like a special rule rather than the real reason. The real reason is that only the last step can lose the name, and on POSIX the step inside putInPlaceKeeping comes after the backup has been linked. So when the name is lost, the attempt has already reached the backup-linked point, and replacedBackupLinked is the accurate report.

I'm only rewording the comment. The logic stays as it is, because the starting value is already right, and setting way at each step would add code for no change in behaviour. I'll still check that the putInPlaceKeeping ordering the new comment relies on matches that function on POSIX. No test is needed for the wording. An existing test of the name-loss path that expects replacedBackupLinked would be the one to keep.